When the prover refutes the searcher's root choice and then quarn's own choice, the next move tried comes from "the next best among the moves still in, then a short search". That move is often one quarn's search never examined, and after a refutation such a move is seldom a defence. The time left may also not be enough to check it. The fallback should instead prefer moves quarn's search examined and did not refute: first those after which the opponent needs a quiet move, then those left out for the opponent's forcing line.

In RunWithProver, after Deepen, the loop takes result.Move and checks it with LosesAfter. If that check proves a loss, it marks the move in excluded_. It then tries own.Choice when that move is not excluded and its square is empty. Once own.Choice is gone, it falls through to the next best move still in, followed by a short search. quarn's own result also carries Quiet and Forced lists, and this loop never consults them. Those are the moves quarn actually looked at. Forced moves may already sit in excluded_, because they were left out while a quiet choice stood. So I can't use excluded_ to tell whether a move has been refuted by a check.

I'll keep a per-turn array, refuted, indexed by square. It is set alongside excluded_ whenever LosesAfter refutes a move. After the own.Choice branch, I scan own.Quiet and then own.Forced for the first move that is not refuted and whose square is empty. When I pick a move, I clear its excluded_ bit so it is back in, set result.Move, and continue the loop. If nothing qualifies, the old fallback stays.

The tests need the fake prover to refute chosen moves, which is what FakeRefuted is for. They should pin down that a forced move gets played once both the search's choice and quarn's are refuted. They should also check that quiet moves are tried before forced ones.